In the function that finds twin triangles between the two operands of a welded view, the per-point merge sits inside the parallel loop's lambda. The formatter has pushed it into a deep, ragged indent that is hard to read and review. The function also packs each triangle's index and turn into one 32-bit field, and nothing states or checks how large the input may be for that to hold. I want the same results, a readable loop body, and the size limit stated where it applies and checked in debug builds.

Today `twinSides` returns nothing when one operand is empty. Otherwise it builds, for each operand, a per-point row of filed triangles, with `row[k][v]` to `row[k][v + 1]` giving the range in `side[k]`. It then runs a `tbb::parallel_for` over all points in blocks of 4096. For each point it walks the two sorted rows together, comparing the first two entries of each filed triangle's key. On a match it marks both triangles in `twin`, unless either one is repeated within its own row, which is the flat-pocket case that is left to the pair tests. The sign is +1 when the low bits of the packed third entry agree and −1 when they differ. The triangle index is the rest of that entry, shifted right by one. An atomic `any` records whether anything was marked, and the function returns empty if nothing was.

The problem is not behaviour but shape. The whole merge is written inline in the lambda, and the formatter has broken the lambda's parameter type across three lines with the body indented far to the right. The logic that matters, the two-pointer merge and the repeated-triangle exclusion, is the hardest part to read. The packing of `2 * index + turn` into a 32-bit value is also assumed silently. Nothing near the packing says how many triangles it can carry.

I will move the merge for one point into a small free function in the anonymous namespace, next to `repeated`. It takes the two row ranges and the `twin` vector and returns whether it marked anything. The lambda then shrinks to a loop over the block's points that ORs together the helper's results and sets `any` once. I considered keeping the code inline and only tidying the indentation, but the formatter would mangle it again. A named helper also gives the "both rows sorted alike, one merge finds them" idea a place for its comment. Passing begin and end pointers keeps `repeated` working on exactly the row bounds it checks today.

For the packing I will add an `assert(n < (1 << 30))` right after the early return for an empty operand. Doubling an index below 2^30 and adding the turn bit stays within a signed 32-bit value. That needs `<cassert>`. An assert rather than a runtime error fits here, because a mesh that large is far outside what the pipeline handles. The check documents the invariant without adding cost to release builds. The code that does the packing, wherever `side` is filled, should agree with this bound, and I will give it a look.

The edge cases stay as they were. An empty row on either side ends the merge at once. A key repeated within one operand is still skipped on both sides, and both pointers advance past the match. Writes to `twin` from different blocks probably touch different indices, because each triangle is filed under one point. Moving the code changes none of that, but it is worth confirming when I read how `side` is built. `any` still uses relaxed stores followed by a load after the parallel loop, which is enough because the join orders them.

Tests should pin down the outcome, not the structure. Two operands sharing a triangle with the same orientation get +1 on both entries, and opposite orientation gives −1. A triangle duplicated within one operand stays unmarked. Operands with no shared triangles, or with one operand empty, return an empty vector. Running these before and after the change should give identical output.